A "vids" stream whose handler looks like DivX subtitles but whose bitmap header names a real video codec is skipped, so such files lose their picture. Subtitle streams should be recognised the way the codec library's AVI reader does. Type-1 DV files from dvgrab should also open.

Today `subtitle_stream` takes both the handler and the compression and answers true if either one is DXSB, DXSA or a codec of subtitle type. `video_stream` first asks about the handler alone and skips the stream before its format block is read. Only after that does it ask about the bitmap header's compression. So a handler that merely looks like subtitles hides a real video stream. The comment in the code says a subtitle stream is known by its header alone, so that its format block is never read. I will narrow `subtitle_stream` to a single FourCC. `video_stream` then reads the format first and checks the compression when `read_bitmap_header` succeeds, otherwise the handler. Interleaved ('iavs') streams are still taken without any subtitle check.

DV also needs work. `dv_format` rejects a sample shorter than the profile's frame size even when `av_dv_frame_profile` recognises the system. I will accept any recognised profile and update the `dv_tries` and header comments to match. For tests I will add a `dvgrab` runner. Tests should pin a DXSB handler over video compression being taken, DXSB compression being skipped, a headerless DXSB handler being skipped, and a dvgrab-made file opening.